When the automatic-query countdown reaches zero and the query finishes, the countdown label keeps showing "0" for a while before it jumps back to the full interval. It should show the full interval as soon as the run ends, so the display never looks stalled.

Today, in countdownReachingZeroRunsTheQuery, the query runs and finishes with two results. At that point the 标签_倒计时秒 label still reads "0", and the test has to wait up to 5000 ms for it to become "60". So the countdown is probably restored to the interval somewhere later than the end of the run, likely on a later scheduler tick. The label only catches up once that happens, which leaves a visible gap where the window seems stuck at zero.

I want the scheduler to reset its countdown to the full interval (intervalMinutes times 60, which is 60 in this test) at the moment the run ends, and to refresh the label right then. I would rather not reset it when the run starts. That would show a full count while the query is still working, and the countdown could start ticking during a long run. Whether the label should read "0" while the query runs still needs a look in the scheduler, so I won't make the test assert that. The test should state exactly this: once the finished signal reports 2 and the results hold two rows, the label reads "60" right away, with no timed wait.